When a user or equation record list from a settings file holds a control character, the record write skips just that record and sends the rest. The instrument's numbering then has a gap. The instrument's existing list has also already been reset. Instead, such a list should be refused as a whole, before anything is reset or sent.

Right now SetRecords_Serial alphabetizes the set and loops over the entries. It checks each value with hp::CommandTextOk, and a record that fails is logged and skipped with continue. Every record after it still goes out as "set -%s %d %s". The index i keeps counting, so the instrument gets a list with a hole in it. In the settings writer, SetOne's kRecords case calls HPCommandOK with the row's setFormat before SetRecords_Serial. That probably clears the instrument's list, so refusing inside SetRecords_Serial comes too late to keep the old list.

I'll add a header-level RecordsSendable that checks every record below count up front. SetRecords_Serial calls it after the empty-set test, logs, and returns -11 (kOutOfRange) without sending anything. SetOne calls it too, before HPCommandOK, and breaks with kOutOfRange so nothing is reset. The header comment for SetRecords_Serial gets the new -11 meaning. Tests should show two things: a set with one tainted record produces no set commands and no reset, and a clean set still goes out numbered from 0.